In tabbed dialogs on the Qt build, Ctrl+Tab and Ctrl+Shift+Tab do not switch tabs unless the tab bar itself has focus. When focus sits in an edit, list or table, Qt moves focus instead, or nothing happens at all. Keyboard users expect these keys to turn the window's tabs from any control, as every other tabbed dialog on the desktop does.

Today the tab control wraps a QTabBar and only exposes `Bar()`. Nothing outside the bar reacts to Ctrl+Tab, and Qt probably treats the key as a focus move before any widget can handle it. So I want the check to run in an application-wide event filter on KeyPress, before the focused widget gets the key. I'm giving the control a `Turn(step)` that wraps around modulo the count. It returns false when there are fewer than two tabs or when the control is disabled or hidden, so a hidden page's tabs never swallow the key. The free function `TurnTabsByKey` accepts only Ctrl with Tab or Backtab. Alt or Meta held alongside disqualifies the key. X11 delivers Ctrl+Shift+Tab as Backtab, while elsewhere it comes as Tab plus Shift, so either form means step back by one.

The control class has no Q_OBJECT, so `findChildren<TabControl*>` can't select by type. Instead I walk all QWidget children of the receiver's window and use dynamic_cast. I also require `tabs->window()` to match, because a child may be a separate window. The header needs a declaration and a QKeyEvent include. A test should cover wrap-around in both directions, both Backtab forms, and that a single-tab, hidden or disabled control lets the key pass through.